The tests for the radial lens model and for fitting its coefficient are split more finely than the behaviour they check. The lens model has one test for its scale about the centre and a separate one for undoing the bend. The fit has one test for recovering the coefficient and a separate one for refusing lines that cannot tell it. Each pair describes one behaviour from two sides, so the suite reads as more separate features than there are. I want each pair kept as one test, named for the whole behaviour, with every check it makes today kept and still explained.

At present the lens file has four tests where I count two behaviours. `ScaledByTheHalfDiagonalAboutTheCentre` builds a `RadialLens` with k1 = 0.05 on a 6000 by 4000 photograph. It checks that the centre stays put and that a corner moves outward along the ray through the centre. `DistortedUndoesUndistortedAndRefusesWhereTheBendFolds` runs k1 over `kLensK1Min`, -0.05, 0, 0.05 and `kLensK1Max`, and checks that `distorted(undistorted(p))` returns p to 1e-6 over a grid. For k1 < 0 the grid stays on the photograph; otherwise it reaches 600 pixels beyond. For the fit, `RecoversTheCoefficientThatBentTheLines` and `RefusesWhatTheLinesCannotTell` likewise cover the two outcomes of one call to `fitLensK1`. The neighbouring test files are being folded the same way, so this file should follow.

I fold each pair by removing the boundary between the two test bodies. The second test's leading comment moves inside as a comment on that part, so none of the reasoning is lost. The names become `ScaledByTheHalfDiagonalAboutTheCentreAndUndoneWhereItDoesNotFold` and `RecoversTheCoefficientThatBentTheLinesOrRefusesWhatTheyCannotTell`, so each name still says what both sides check. I could instead turn the pairs into fixtures or parameterised tests, but that adds structure for no gain. The refusal cases each carry their own reason and read best as plain statements.

One detail matters in the lens test. The first half now declares `lens` at the top of the body, and the loop that follows would declare another `lens` inside the loop. That shadowing is legal, but it is confusing and may trip a shadowing warning. So I rename the loop's model to `bend` and leave the outer `lens` as the 0.05 photograph. Every use inside the loop, the `distorted` and `undistorted` calls, must switch to `bend`. Otherwise the round trip would silently test only the 0.05 model, and the sweep over the coefficient range would check nothing new.

In the fit test, `k1` and `fit` live inside the recovery loop. The refusal part declares `twoPoints` and probably further names further down. I still need to check that none of those collide with each other now that they share one scope, since two former bodies meet there. The `bentLines` helper and the `kWidth` and `kHeight` constants are unaffected.

The tests must still pin down everything they did before. For the lens that means centre fixed, corner on its ray, and the round trip to a millionth of a pixel for every allowed coefficient. It also means the `ASSERT_TRUE(back)` message naming k1 and the point. For the fit it means the three coefficients recovered and each refusal given with its own reason. One side effect of folding: an `ASSERT` failure in the first half now skips the second half. I accept that, because the first half checks the simpler property.